The configured per-path flags currently travel through the shared run context. Job assembly fills them in as a side effect of building the queue. Only the generate run uses them, for signing and for warning about unused flags. They should belong to the run itself, so job assembly stays focused on jobs and signing types.

Right now AssembleJobs takes the Configuration by value. It moves the types into run.signingTypes and moves the flags into run.flags. GenerateRun::Execute then walks context_.flags to seed flagsUsed_. Sign looks up the normalized path in context_.flags, and WarnOfUnusedFlags reads the written text from it. So the flags sit in RunContext only because AssembleJobs happened to be the place that consumed the configuration. I'd rather GenerateRun own a map of ConfiguredFlags beside flagsUsed_. That needs config.h in the header.

To do that, AssembleJobs should take the Configuration by const reference and copy the types. Execute can then move configured.flags into flags_ after the call. Moving before the call would gut only the flags, which AssembleJobs no longer reads. Sign, the flagsUsed_ seeding and WarnOfUnusedFlags switch to flags_. The comment above AssembleJobs stops mentioning run.flags. RunContext's flags member probably becomes dead, so other users need a check before I drop it. A test should confirm that configured bits still reach signed files and that flags for a path outside the manifest still produce the warning.